Several walk tests, such as Save As over an existing .grx, solver-input export over deck.txt and drawing export over drawing.dxf, each repeat the same steps for the "replace this file?" check: answer the question, run the command, check that the question names the file and read the file back. Everyone should share one step so the walks stay consistent and short.

Today the SaveAsOverAFileAsksOnce walk sets up answerReplaceQuestion with a lambda that types the path and presses Return. It then runs FileSaveAs, expects everything answered, checks that the question mentions "existing.grx", and opens the file to read its bytes. The export walks repeat much the same sequence, with the file name hard-coded differently, though the drawing walk chooses its name with chooseTypeAndName and reads the bytes with fileBytes. I want a shared helper in the walk-steps header that takes the command, the existing path, the replace flag, the name-choosing action and an out-parameter for the bytes. It checks the question against QFileInfo(existing).fileName(), so no literal has to be repeated.

Because the helper uses ASSERT internally, it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test before `now` is examined. The type-and-Return lambda also becomes a reusable typeFileName action. The replace/keep expectations on `now` stay in each test, since they depend on the file format.